Message boxes are shown through the desktop's dialog tool, but the way a dialog is described to it only fits a message box: one accepting label, one dismissing label and a pile of "extra" labels, with the answer reported by label. Dialog boxes built from the program's own templates need the same path, with their buttons kept in template order and any button able to answer Enter or Escape. Those dialogs, and message boxes, should look and answer the same way, and should still get SDL's box when the desktop tool is missing.

Today ShowBox turns a message box into a desktop dialog through DialogOf. It sets a question flag when there is more than one button and puts the declining button into dismissLabel. The first other button goes into acceptLabel and the rest into extraLabels. RunDesktopDialog answers with a kind: accepted, dismissed, extra (carrying the label), or unavailable. ShowBox maps accepted through AcceptingAnswer, dismissed to DecliningAnswer, and extra by comparing labels. When the answer is unavailable it falls back to ShowSdlBox, which builds an SDL_MessageBoxData itself.

That shape gets in the way of dialog boxes run from installed templates. Their buttons come in template order. Enter belongs to IDOK or else the first button, and Escape belongs to IDCANCEL or else the Enter button, wherever those sit. The accept/dismiss/extra split loses the order. Answering by label breaks when two buttons share a caption. And the SDL fallback lives inside ShowBox, so a second caller would have to copy it.

So I'm changing the interface to be positional. A DesktopDialog carries title, text, icon, the labels in the program's order, and the indices of the accepting and dismissing buttons. RunDesktopDialog returns the chosen index, or kDialogClosed when no button was chosen. That covers a one-button dialog closed with Escape or the close box, a killed dialog, or no dialog shown at all. The SDL fallback moves behind RunDesktopDialog, as the header now says. That way the template dialogs get it too, and win_shell no longer needs SDL.h, SdlIconFlags, ShowSdlBox, DialogOf or AcceptingAnswer. I could keep the label answers and just add an ordering field, but then every caller would still map labels back to ids. An index maps directly onto the caller's own button list.

ShowBox then becomes short. It pushes each label and sets dismissing to the index whose id equals DecliningAnswer(type). For accepting, the old rule was "the first button that does not decline". I write that as: 1 when the declining button is at index 0 and there is more than one button, else 0. This matches the old rule whenever the declining button is first. If it sits later, index 0 is already non-declining, so 0 is correct there too.

When no button has the declining id, dismissing stays 0. Escape then lands on the first button, so that case still needs a look. On a one-button box, Escape yields kDialogClosed. Any index at or past the button count, including kDialogClosed (size_t(-1)), maps back to DecliningAnswer(type). This keeps the old behaviour of a dismissed or failed dialog answering with the declining id. IconName stays as it was for the icon name.

Tests should pin the mapping rather than the desktop tool. For each button layout, they should check the dialog lists labels in order and sets accepting and dismissing as above. A returned index should yield that button's id, and kDialogClosed should yield the declining answer. For template dialogs, the headless path should answer at once with the IDOK/IDCANCEL choice and run the dialog procedure until EndDialog. The RunDesktopDialog implementation itself still needs reworking to return indices and host the SDL box: Escape and the close box must report the dismissing index for a question.